The dialogs keep their own private copies of engine command numbers and categories, such as the redraw command and the curve and terrain categories. These can drift from the engine's real definitions. The dialogs should issue commands through the engine's shared command definitions, so both sides always agree.

The light dialog currently calls IntrCmd(CatDsp, CmdRedraw) in two places: when reject restores the saved direction and angle, and after SetLgtAzEl updates the azimuth and elevation. CatDsp and CmdRedraw come from a dialog-local header that hard-codes numbers, here 13 and 115002. The same header holds the curve, terrain and 2D-window codes. Duplicated literals like these break silently if the engine renumbers or regroups its commands. The change also touches other dialog files, which show that some commands move to different categories, for example CatDrw2D and CatMdl.

I am deleting that block from the dialog ids header. Each dialog will include the engine's per-area command header, which for this file is display/dsp_cmd.h, and use the redraw-everything command, CmdRdrwAll, from it. I am not keeping an alias named CmdRedraw, because that would keep the parallel table alive. Every file that used the old names has to switch over, including the tests' magic numbers for modes and system init. The tests should check that the dialogs still reach the same engine modes through the named constants.